Importing a GPX file has two problems. A large file blocks the window with no progress shown and no way to cancel. Afterwards the user hears nothing unless something went wrong. Positionless points, overlong texts, duplicates and cleaned names all pass silently. Importing should stay all or nothing. A slow read should show a cancellable progress dialog. Every import should end with one status message saying what was imported from which file and what was skipped or changed.

Today ImportGPXFile parses on the caller's thread. The file panel callback in AppDelegate calls it directly, and so does CUrlCommands::OpenByType. A long file therefore freezes the UI. Only track points stream while parsing. Waypoints and route points still build a tree, and that is probably why memory per file byte suffers on waypoint-only files. The status line only hears about unreadable files, encoding guesses and failed saves. The objects join the managers as they are read, so a failed save leaves them half in.

I'll keep ImportGPXFile as the synchronous entry and add ImportGPXFileWithProgress(QWidget* parent, path). It reads on a job thread and shows the progress dialog over parent only if the read takes over a second. Cancel imports nothing. The objects join the managers back on the main thread, because the managers are touched there. The parent argument is why the header now pulls in DialogParent.h for QWidget. Both callers switch to the new entry.

The manager joining moves to the end. Objects are added only after the whole file has been read and made into objects, and are taken back if the stores cannot be saved. Waypoints and route points stream like track points. The single status message reports counts: marks, routes and tracks imported, duplicates already present, points without a usable position, points with oversized attributes, texts left out or cleaned, and any encoding guess. "Imported nothing" covers the empty case.

Tests should pin the exact message wording and the thousands separators. A process test should confirm that an imported track of two points survives restarts. A benchmark should cover the peak memory of a 25 MB waypoint file.